With the display enlarged and placed on a bigger screen, for example twice the size in full screen with the picture's corner at (320, 60), the mouse is not known to act where the player sees the picture. The pointer, clicks, the right button as "back" and the wheel should all be taken at the picture's own coordinates, both for the game's screens and for the library's dialogs. Otherwise clicks could land on the wrong element and dialogs could misread the pointer. This needs to be covered by the display tests.

The display tests already run with a fake system driver that offers a window driver and a full-screen driver, so `setMode` can put the picture 2x at (320, 60) with no real hardware. There is no mouse in that setup, though. The fake system lists no mouse drivers, so `devices::install()` could not install a mouse there, and nothing checks how screen positions map back to the picture. Mouse handling depends on the placement the display chooses, so this is the natural place for such a test.

To get a mouse under test, I give the fake system a mouse driver that reports nothing itself. Its `init` reports 2 buttons. `position`, `set_range`, `set_speed` and the cursor hooks do nothing, and `get_mickeys` always gives zero. `fakeSystem.mouse_drivers` returns a list holding just that driver, so installing the mouse should pick it up. I keep the driver passive on purpose: the test then sets the library's `mouse_x`, `mouse_y` and `mouse_z` itself and calls `mouse_callback` with the flag for each event. That drives whatever callback the devices code probably registers on install, the same way a real driver would, without timing or polling in the test. Faking input lower down, in the devices code, would skip the very path I want to check.

Teardown has to call `remove_mouse()` before the graphics mode goes back to text and `system_driver` returns to `system_none`. Otherwise the installed mouse outlives the fake system it came from and leaks into the next test.

The test pins down the mapping exactly. With scale 2 and offset (320, 60), a screen x of 320 + 2·100 + 1 is the right half of picture pixel 100, and y of 60 + 2·50 is pixel row 50. A one-pixel area at (100, 50) must then be the pointed one (index 0) after a move, and the clicked one after a left press. Using the right half of the scaled pixel guards against rounding that would put the pointer on 101 or leave it off by one. Before the right button goes down, `keyStates.took(keyStatesClass::back)` must be false, and after it, true, so the right button, not the left, means "back". For dialogs, `gui_mouse_x()` and `gui_mouse_y()` must return 100 and 50, because the library's GUI reads the pointer through those hooks, not through the key states.

The wheel needs care because `mouse_z` is an absolute count and the game wants notches moved. Going to 3 must yield 3 from `takeWheel()`, and then going down to 1 must yield -2. That shows the reading is a change since the last wheel event and that taking it starts the count fresh, not a running total or a raw `mouse_z`. It also shows that a downward turn comes out negative.

The production side, meaning the callback in the devices code, the scaling through the display's placement and the GUI pointer hooks, probably needs adjusting to meet these expectations, and I still need to look at how `display::placed` is exposed to the input code. Other tests in the project change alongside this one, covering the mana phase and the description lines, but they do not bear on the mouse.